When a launch script names a path through "." or ".." in a different letter case from the stored names, undo does not put the folder back under its stored spelling. This is worst after a failed move makes the install look itself up. Every such path should come back exactly as it was stored.

CommandPaths looks up every path a command touches once, all together, and keeps them current as moves happen. Paths that differ only in letter case or separators share one state. A path containing "." or ".." goes into that lookup as the caller wrote it. The journal, though, probably keeps such a path folded by its text against the current directory. So a dotted path and its plain spelling do not match up, and the folder it names has no stored spelling of its own for the way back. "DATA\MAPS\.." is then restored in the script's case and not as "Data".

If any path has a dot part, I fold only those paths by the text, using Resolve on ResolveAbsolute(directory), and leave the others unchanged. The lookup then deals in the same names the journal does. I do not resolve through the file system, because after a link or a missing folder ".." goes by the text, as an existing test requires. The test should cover a failed move followed by renames through "\." and "\.." in another case, a SetDirectory, and "." moved to "..\D3". It should check that the game tree ends identical to the snapshot and that no marker remains.